Opening a long scan from the SQLite scan record is slow. A scan can hold a million readings, and reading them back spends most of its time on per-value overhead rather than on the data itself. Reading a stored scan should be much faster while still giving each visitor the same readings: the same pass, channel, time, value, unit, status, raw bytes and given-up flag, in sequence order. It should also still report a clear error message when the read fails. If the connection cannot serve this fast path, the read should fail with a clear message, not with wrong data.

Right now `SqliteScanRecord::readScan` first loads the unit table into `units`. It then prepares a QSqlQuery over `reading` filtered by scan and ordered by `seq`, and builds a `Reading` for each row through `query.value(n)`. That means eight QVariants per row, plus conversions like `toString()` and `toByteArray()` going through the variant. With a million rows this dominates the cost of opening a long scan. Errors go through `readFailed(u"read"_s, ...)` on exec failure or if `lastError()` is valid after iteration.

Rather than tweaking the Qt path, for example with `setForwardOnly` or caching, I want to step the statement with the SQLite C API directly. I get the `sqlite3*` from `db.driver()->handle()`. The handle is a QVariant whose type name is "sqlite3*", so I compare `typeName()` and dereference `constData()` only on a match. Anything else yields a null connection, and I fail with an `m_error` saying the file is not an SQLite connection. For that I need `QSqlDriver` and `sqlite3.h` included. The build probably also has to link against SQLite itself, which is worth checking in the project files. Before touching the raw handle I call `query.finish()` so the Qt query isn't holding an active statement while I prepare my own.

For the loop I prepare, bind the scan id with `sqlite3_bind_int64`, and step until the result is not `SQLITE_ROW`. Text comes from `sqlite3_column_text` plus `sqlite3_column_bytes` via `QString::fromUtf8`. The blob comes from `sqlite3_column_blob` with its byte count into a QByteArray. I call the bytes function after the text/blob accessor, as SQLite recommends. A NULL value or empty blob gives a null pointer and zero length, which yields an empty string or array. Status stays clamped to 0..3. Time is still `utc(startMs + t_ms)`.

For failures, anything other than `SQLITE_DONE` at the end means a prepare, bind or step error. I record `sqlite3_errmsg` into `m_error` with the path, and always `sqlite3_finalize` the statement, which also accepts null if prepare failed. This path no longer uses `readFailed` for the reading query. I should check that the resulting message stays comparable to what callers or tests expect. The units query earlier still uses the Qt path unchanged.

A test should write a scan with varied readings, including non-ASCII values, empty and binary raw data, several units, an out-of-range status and givenUp set. It should read the scan back and compare every field and the order. It should also check that an empty scan returns true with no visits, and that a corrupted or missing table returns false with a non-empty error.